When synth16c writes a drift recording, there is no way to find out which velocity each group really carries once its jitter is added. That makes it hard to check a drift analysis against what was synthesized. I want a `--truth FILE` option that also writes a per-group velocity table.

Today `drift_group_velocity` gives the n-th group's velocity as V plus its jitter, and `synthesize_drift_group` builds each group from the options. The only output is the recording itself, though. Anyone who wants the true per-group velocities has to recompute the jitter themselves. Because the velocity is deterministic in the options and n, I can produce a plain text table from the same function: a header line, then for each group its group index from 0, its block number from 1, and east, north and up in m/s. A table built this way cannot drift from what was synthesized. It needs no new file format and no metadata inside the recording.

The path goes into `DriftOptions` as `truth_path`, where empty means nothing is written. The `other` callback in `read_drift_command_line` reads `truth` alongside `azimuths`, and `drift_usage` gets a line for it. `main` writes the table only after the recording succeeds. If the write fails, it reports the path with perror and exits 1. A test should check that there is one line per group plus the header, that block equals group + 1, and that the values match `drift_group_velocity` to six decimals.